The element panels (topics, collections, classifications, groups, authors, publishers) have no quick way to narrow their list by name. They also give no sign when an advanced search is limiting what the list shows. Users have to scroll long lists, and they cannot tell whether they are seeing the general list or a search result. Nor can they open that result or turn the search off from the panel.

Each panel should have a type-to-narrow box above its element list, with a count of the rows shown while narrowing is in effect. When a search is active, the panel should say so, give how many items it found, and offer buttons to view the search or deactivate it. Ordering should be disabled when the search found nothing.

Today the PanelElemento constructor puts the element grid straight into the horizontal layout beside gridTitulos, with a weight of 3. There is nothing to type into, and nothing in the panel reflects an advanced search. The only search-aware controls live in the main window. The books panel is getting the same quick filter, and keeping the two panels alike matters. So I wrap the grid in a vertical layout. Its top row holds a CampoFiltro bound to the grid through setLista, plus a hidden count label. The grid sits below it with a stretch of 1, and the wrapper keeps weight 3 in the outer row.

The filtering itself belongs in FiltroRapido, built over the element's query dataset in enlazar. I wire textChanged to setTexto through ui::protegido, so an exception becomes a dialog instead of escaping the slot. The books panel starts building its index at once. Element lists are short, though, so here I let the index be read on the first keystroke rather than paying for it at startup.

The count label has to react both when the filter applies and when the query resets. It shows only if the filter is active, the query is active and it is not unread. The text comes from CampoFiltro::textoCuenta, which takes recordCount and unfilteredCount.

The filter brings a subtle problem for navigation. Anything that locates a record, such as jumping to an element from elsewhere, can now fail merely because the filter hides the row. I add situar: it tries locate first. If that fails while the query is keyFiltered, it clears the box and tries once more. If the query is not keyFiltered, a miss means the element really is absent, and I return false without clearing. Callers that locate directly on the query should probably move to situar, and that needs a look.

For the search state I add a Panel_Busqueda with two labels, plus sShowBusAva and sDesactivarBusAva, all placed above the bottom button row. refrescarBusqueda asks m_listas->busquedaElementoActiva(kind). It returns early if enlazar has not run yet.

The count shown is unfilteredCount, so typing in the quick filter does not change what the search reports as found. Order buttons are disabled only when a search is active and found zero. Without a search they stay enabled. The sentences come from a per-kind table marked with QT_TRANSLATE_NOOP under the TF_Main context and indexed by ik(kind). That table assumes ik follows the order topics, collections, classifications, groups, authors, publishers, which I should confirm. refrescar calls refrescarBusqueda at its end, and retexto sets the two button captions. The main window has to connect both buttons, and that is done there.

ampliarGrid has to hide the filter box along with the grid when only titles are enlarged. The count label should stay visible only while the filter is active. That check is guarded on filtroRapido, because ampliarGrid may run before enlazar.

Tests should pin down several things:
- typing narrows the list, and the count appears and later disappears;
- situar clears the box when the target row is hidden, but not when the row is truly missing;
- the search panel and buttons follow busquedaElementoActiva;
- ordering is disabled only for an active empty search;
- the found count ignores the quick filter.